The abstract byte-port interface is called SerialPort, but the exchange link also runs over telnet, over a simulated exchange and through tracing wrappers, not only over serial lines. The Qt-side port that takes the place of the real line is also named too vaguely. The wanted outcome is names that say what each class actually is, used the same way across the engine, the trace, the tools and the tests, so readers stop assuming a serial connection.

At present TransferEngine takes a SerialPort& in its constructor and in setPort, and holds a SerialPort* member. LineTrace keeps a const SerialPort&. Every concrete port carries a "// SerialPort" comment over its overrides, and that includes the telnet-style one, the virtual-exchange one and the tracing wrapper. The name has gone stale: the interface is really the exchange link's port, whatever transport sits underneath it. I am renaming the interface to LinkPort, and the qtlink LinePort to AddressedPort, rather than adding an alias next to the old names. An alias would leave two names for one thing, and this code is all internal, so a clean rename costs nothing beyond touching the users.

In this file that means three things. The benchmark's CountingPort now derives from LinkPort and wraps a LinkPort&. The include switches to qtlink/AddressedPort.h. Both the harness member and the local in traceNanosecondsPerByte become AddressedPort. Elsewhere I need to update the forward declarations, the includes, the override comments and the unit tests. The tests built on ScriptedPort and LinePort should keep compiling and passing unchanged in behaviour, because nothing should differ beyond the names. I also plan to grep for any leftover SerialPort spellings. SerialPortEntry and QtSerialPort name genuinely serial things, so they probably stay as they are.